The SIMD byte scanner spends much of its time looking for line ends, and that scan goes through a general loop over however many bytes are being compared. The most common two-byte case should run faster, with exactly the same match results as today.

Right now the 16-byte probe loads a block, zeroes a mask, and loops compared_ times, OR-ing in an _mm_cmpeq_epi8 against each entry of vectors_. After that it may add the BelowSpace or High range test. Because compared_ is a runtime count, the compiler can't fully unroll the loop, so every block pays for the loop's branches and counter. The sets scanned most, line ends, have just two bytes. I'll add a branch for compared_ == 2 that computes both compares and ORs them directly. Every other count still goes through the existing loop.

I'm choosing this over templating the scanner on the count. A single well-predicted branch fixes the hot case and leaves the class's layout and callers alone. The wide_ handling comes after the compare and doesn't change. A test should check that the two-byte sets find the same positions as before, including blocks with both bytes, neither byte, and either byte combined with the wide range checks.